Three gaps at the table. When the account store refuses a round's settlement, the table returns false and nobody is told: the players see no message, nothing is logged, and there is no record that the round was void. A table of bots alone still asks the store to settle an empty list. A player can keep trying wrong four-digit friend codes with no pause at all. And creating a private table when every friend code is taken is not refused. Players should be told clearly in each case, and the server's records should show what happened.

Today `TableLink::Settle` collects the non-zero deltas of human seats and passes them to `service_.store_.Settle`. Any result other than `Transfer::Done` becomes a bare `return false`. The refusal is real: the store can answer `HouseShort`, or the database can reject the write. In either case the table just moves on. I want the refusal logged at error level with the table id and a short reason. The round should be put on record as void through the store, which probably needs a `RecordVoidRound(kind, reason)` method added. Every seat should get a long-style notice saying no eCoins moved. The function still returns false so the caller's behaviour does not change. When `changes` is empty, meaning bots only, I return true before opening any transaction, because there is nothing to settle.

For friend codes, the `kFlagChosen` branch looks the code up and replies "No open table…" when it misses or the table is full. Nothing limits repeats. I key a `FailureGuard` by `a->userId` instead of by the session, so reconnecting does not clear it. If the guard is locked, the player gets the wait in minutes, rounded up, and the lookup never runs. A miss or a full table counts as a failure, using `kFriendCodeTries` and `options_.lockoutMs`. A warning is logged at the moment the lock starts. A hit calls `Succeed()`, which resets only the run of failures. The count of earlier lockouts stays, so the next lock-out is still longer.

Creation has its own gap. A new private table needs a free friend code, so when `lobby_.PrivateTables()` has reached `kFriendCodeSpan`, I refuse with a notice before calling `lobby_.Open`. That check may have to be added to the lobby. It only applies when `created` and the mode is `kModeCreate`, so public tables are untouched.

Tests should pin down several things. A settlement the store refuses has to be told to every player and recorded as void, with balances unchanged. A bots-only round has to settle without touching the store. Repeated wrong friend codes have to lock the player out, and the lockout has to lengthen. Creation has to be refused once the code span is full. The existing seam test about a settlement that would go below zero needs revisiting, since the store now caps the loser's loss and the house pays the rest.